Buttons in the main window, the port settings dialog and the forced-update dialog run their click procedure whenever Qt reports a click. That happens even if the model has already switched the button off and the widget has not caught up yet. A double click, a key press or a mnemonic can therefore start a procedure a second time in the middle of a running step. Cancel can also end the program mid-step, leaving the instrument half-written. A click should count only while the model says the button is enabled, and Cancel must not quit while a step is running.

Right now makeButton wires each QPushButton's clicked signal straight to runProcedure(click) and then calls platform_.mirrorAll(). The two dialogs do the same through their own click(proc) helper. Nothing checks the Button model's enabled flag. The widget's enabled state is only a mirror of the model, refreshed by mirrorAll. Between the model switching a button off and that mirror running, Qt can still deliver clicked: a second click of a double click, Enter on the default button, or an Alt mnemonic. That re-enters a procedure inside a step that is already running.

The model should be the authority, so I want one shared gate, runClick(model, click), declared next to runProcedure in the header. It returns false without running anything when model.enabled is false. Otherwise it runs the procedure through runProcedure and returns true. I would rather not disable widgets harder or debounce signals on the Qt side, because those rules would sit outside the model and drift from it. makeButton gains a const Button& parameter. Its lambda captures the model by reference, which is fine because the frmMain controls outlive the window. It mirrors only when the click was accepted, since a refused click changed nothing. Every call site passes the matching frmMain member, and the header needs the controls include so Button is declared.

The dialogs need the same gate. Their click helpers take the model too and return early on refusal. That way PortConfDialog does not dismiss itself and ForceUpdateDialog does not start its closing path because of a click that never ran.

One case gets past the gate: Cancel may legitimately stay enabled during a step, yet it must not quit while the close box is being refused. So cmdCancel_Click itself returns early when frmMain.stepRunning is set. Tests should check three things. A click on a disabled model runs nothing and does not mirror. An enabled click runs and mirrors. Cancel during a running step leaves the program open.